When a tile server returns tiles that are a single flat colour (ocean, empty land, or "no data" placeholders), the fetch tool saves them like any other tile, and there is no way to leave them out or to find out how many of a saved set are blank. Users want blank tiles kept by default, an option to skip them and have them counted in the run summary, and a verify mode that reports how many saved tiles are blank without treating them as errors.

Today every tile that decodes is written to disk. Nothing tells a one-colour tile apart from a detailed one, so the JSON summary has no count for them and verify cannot report them. The test fixture probably needs a server fault that serves one fixed single-colour PNG, which I call ETileFault::Uniform with CTileServer::UniformPng(), so tests can check that the exact bytes were saved. I am adding a --blank option with two values, keep and skip. Keep is the default, so existing runs save the same files as before. Skip leaves blank tiles off disk and counts them in a new "blank" field in the summary. I keep that separate from "skipped", which already means something else, so the two counts do not get mixed up. Any other value exits with code 2 and the message "--blank drop: give keep or skip", which matches how other bad options are refused before anything is fetched.

On the verify side, --blank counts blank tiles among the saved ones and prints "N tiles are all one colour (blank)." It still exits 0, because a blank tile is sound data and not a fault. The test marks three tiles in the city area as uniform. It checks that skip gives saved 35, failed 0, skipped 0, blank 3, that one of those tiles is missing and 35 PNGs exist. Then a plain fetch saves the uniform bytes, verify reports 3 and exits 0, and a bad value is refused.